When a comparison is cancelled while a file that changed on disk is being read again, the window should not look as if it holds a result. It should say that nothing was compared and show no notes. Saving a report should refuse without touching the file. The bar should still offer to compare again. Also, html and xlsx reports should state the rules the cells were compared by, not only the files' names.

Today TableSession::reportNames() fills only name1 and name2 of Csv::ReportOptions, each from the source's path or, when that is empty, the pane's name. The reports therefore say nothing about the rules used. I'll rename it reportOptions(), since it is no longer just names, and also copy m_used.rules into it. Reading the rules from m_used means the report describes the comparison that was actually made, not whatever the options bar shows now. Every caller of reportNames() has to be updated. The window probably builds the notes above the table and the find count itself from the comparison data. With no data after a cancel, that logic has to cope with a missing m_data. So I'll move both into the session, where the check is in one place. notes() returns an empty list when there is no data. Otherwise it takes notesOf() for the two panes' names and prepends "No column in both files: no row can match" when nothing was compared but there were rows. findCount() is empty when there is no data or no find text. Otherwise it reads "found of total", both with thousands separators, where the total is rowsOfShownStatuses.

The options bar also needs a way to show what a comparison used without emitting signals. That is showCompared, which runs under a QSignalBlocker. The test cancels a compare after a file is rewritten on disk. It should pin down the "Nothing compared: Cancel was pressed." summary, zero rows, empty notes, a refused report that leaves the target file untouched, and the changed-on-disk text staying until a later compare succeeds.